When saving a document or exporting a wave file fails, the user sees only the generic save error and never learns why: a missing folder, a link loop, a full disk or a permission problem all look the same. Saving through a symbolic link also follows links that another user left in a shared sticky folder anyone may write to, such as /tmp, and that should be refused with a clear reason. Separately, a target whose name is near the file system's length limit cannot be saved at all. Saves should succeed where they can, and every failure should say what went wrong.

Today `FileBehindLinks` returns an optional path and `ReplaceFileWith` returns a bool. Every failure collapses to "nothing" or "false", and errno is dropped on the spot. A dangling link, a loop of links, an `lstat` that fails for another reason, or an `fsync`, `close` or `rename` failure all reach the callers the same way, so the exporter and the document writer can only show their fixed text. I want both functions to take a `std::error_code&` and fill it on every path that fails. The errno-based ones use a helper that falls back to EIO when errno is zero, so a failure can never look like success. A loop that runs past 40 links reports too_many_symbolic_link_levels. A link that points into a missing folder reports what `stat` on that folder said, and a folder that exists but is not a directory reports not_a_directory. For the `fsync`/`close` pair I keep the first error and still close.

Some reasons have no errno, so I need a small error category with an enum. It covers a foreign link in a shared folder and a target that is not a regular file, the second being for the exporter. Assigning the enum straight to an error_code needs `make_error_code` found by ADL and an `is_error_code_enum` specialisation in the header, which I still need to look at.

About the links: `FileBehindLinks` resolves the chain itself with `lstat` and `read_symlink`, and the `rename` then goes to the final path. The kernel's own check on links in sticky, world-writable folders applies only when the kernel follows a link, so this hand-walk skips it. Whether that check is even on also depends on the system setting. I don't want to switch to O_NOFOLLOW, because saving through a dotfiles link is a feature. Instead I will apply the same rule to every link in the chain. The rule only matters when the folder has both S_ISVTX and S_IWOTH set. In that case the link must belong to the effective user or to the folder's owner. I'll put this in a pure `MayFollowLink(linkOwner, folderOwner, folderMode, user)` so it can be tested with made-up uids, and call `stat` on each link's folder. That costs one extra `stat` per link, which is fine.

Long names are a separate problem. `MakeTempFile` appends "XXXXXX" to a prefix that callers build from "." plus the file name plus ".". `NewFileMode` appends ".modeN" to the temporary file's name. Near NAME_MAX either name goes over the limit and the save fails. I'll ask `pathconf(_PC_NAME_MAX)` for the folder's limit and fall back to NAME_MAX, then shorten the leading part to fit. The limit is in bytes, so the cut has to step back out of any UTF-8 continuation bytes; otherwise file dialogs would show broken temporary names. If the limit is smaller than the suffix, the leading part becomes empty.

The callers change along with this. The exporter's `TemporaryBeside` passes the code through and reports is_a_directory or not-a-regular-file. It takes the code from a `filesystem_error`, and the exporter reads errno when the wave writer fails to open its file. `WriteFileSafely` returns an error_code instead of a bool. The shown message adds the path and `ec.message()` to the usual text. The header declarations need the new signatures, and any other callers need updating.

The tests should check that a dangling link gives no_such_file_or_directory and a loop gives too_many_symbolic_link_levels, both from `FileBehindLinks` and from `ReplaceFileWith`, with the temporary file left for the caller and the link left untouched. They should also cover a table of folder modes and link owners for `MayFollowLink`. A root-only test should plant links with `lchown`, including one partway down a chain, and check that they are refused. Finally, a near-limit name should save.